Finding in a large task list is slow where it matters most. The first letter typed, or a whole word pasted into the find bar, reads every entry in the list, and nothing found before makes that faster. Taking a letter out of the middle of the text, or putting a text over one it contains, also starts from scratch unless the exact text was searched before. With a million entries this is tens of milliseconds each time, and it is noticeable in the window. These cases should be much faster. Found rows must not change, and the extra memory should be held only while the find bar is open.

Today `matchingRows` takes either the rows found by the text before or all rows, and calls `matches` on the entry of each one. For a large list it splits the rows across up to `kMostThreads` threads, with one part per `kRowsPerThread` rows. The comment there puts a million entries at 58-80 ms of processor time. `scan` reuses a kept result only when the folded text is exactly the same. Otherwise it narrows to `m_rows` when it can, and in every other case it reads every entry again. That covers the first letter, a paste, and any edit that is not a plain extension of the current text.

Most of that cost is fetching each entry's Task and User text from memory. My plan is to keep a 32-bit summary per source row of which letters its texts hold once folded. `TextMatch` now supplies `lettersIn` and `letters()` for this: a bit each for a to z, four bits the digits share, one for other ASCII and one for everything else. A row can only match if it holds every bit the text has. For a single letter a to z, holding the letter is matching it, so `lettersDecide()` lets the search skip reading entries altogether. Otherwise the summary gives a candidate list, and `matches` runs only on those rows. That keeps the result exact even where digits share a bit or non-ASCII units collapse into one. A single letter needs no extra threads, so the thread count drops to one in that case.

I build the summaries with the same splitting into parts that the search uses. So I pull the thread handling out into a shared helper, `inParts`, and the count into `partsFor`. I build them when the finder opens, so the first keystroke finds them ready, and I drop them when it closes, so the memory goes away when finding is not in use. `matchingRows` still builds them if none are there, which means it can no longer be const. Each part counts its candidates before reserving and filling its list, then compacts that list in place after calling `matches`.

While the summaries exist, they have to track the source exactly. Inserted rows get new entries. Removed rows are erased. Moved rows are rotated one way or the other depending on whether the destination lies past the block. Changed data is recomputed for the affected rows. A layout change or a reset recomputes everything. All of this happens before the `isActive()` early return, because the bar can be open while no text is typed.

For reuse, `scan` now also looks for a kept text that the new text contains, and picks the one with the fewest rows. To allow that, each kept result records its count. It uses that text only if it is not narrowing, or if the kept result is smaller than the current `m_rows`. Single-letter results are not kept any more, because the summaries find them again just as fast, and a kept result would only take up one of the `kKeptResults` slots.

To test this, the window benchmark needs the bar closed at the start of each round, so that opening it, including building the summaries, is timed on its own. It also needs a paste case that checks the pasted word finds the same row count as typing it did. Correctness tests should cover texts with digits and non-ASCII letters, and summaries after inserts, removals, moves in both directions and data changes while the bar is open. The memory figure now includes the summaries.